The orvane host always shows the add-in's windows in a single fixed way. Users have no say in whether dialogs and message boxes open on the desktop, appear on the terminal, or don't appear at all. That gets in the way on machines without a display and in scripted runs. I want a global option that picks the front end: qt, terminal or headless. When it is not given, it should default to the desktop if DISPLAY or WAYLAND_DISPLAY is set and to the terminal otherwise. I also want a way to open one of the add-in's dialogs on its own, so each one can be exercised without running a full command.

Today main parses the global options (--home, --office, --ui-language, --no-user-fields) up to the first command word. Then it finds the command in kCommands. For the match, it checks the profile databases, sets the CalendarStore process options, brackets the run with CoInitialize/CoUninitialize and calls c.run. Nothing in that path chooses how the add-in's windows are presented, so the user cannot steer it. The help text has nothing to say about it either.

I'll add a string member ui to GlobalOptions and parse --ui the same way --ui-language is parsed. It is accepted only before the command (command.empty()), and a value is read only when hasValue holds. If the value is missing I set the field to an empty string, and that fails the check. Anything other than qt, terminal or headless returns a UsageError. I keep the string as given rather than turning it into an enum here. The selection logic then lives in one place, a ChooseFrontEnd function in a new host/FrontEndChoice.h. An empty string means "decide from the environment", and that is where the DISPLAY/WAYLAND_DISPLAY check belongs. ChooseFrontEnd returns a problem string, and an empty string means success. A non-empty string goes out through cli::Failure, just as a CheckProfileDatabases problem does, so asking for qt where it can't start gives a clear error instead of a crash later on.

Ordering matters. I choose the front end after the profile check and store options, and before CoInitialize, so a failure returns before COM is set up and needs no teardown. EndFrontEnd runs right after c.run returns and before CoFreeUnusedLibraries/CoUninitialize. That way any windows or toolkit state go away while the add-in's COM objects may still rely on them. Every exit that reaches c.run passes through EndFrontEnd. The failure return happens before anything was started, so it has nothing to end.

I'm also adding a dialog command (RunDialog) and listing it in both kCommands and the help text. Its argument handling lives in the commands code and still needs writing there. Tests should pin down a few things. --ui with a bad or missing value gives the usage error. --ui placed after the command word is not taken as the global option. headless runs a command with no windows. With neither display variable set and no --ui, the choice falls back to terminal. The help text should list the new option and command.